Today, text typed after Enter within one step runs into the same line as the text before it. Typing "xy! " then Enter then "z" yields a single entry "xy! z" instead of two entries. Enter should finish its line at the moment it goes down. Lines typed ahead of the game's steps should each be handed over in order, so fast typists and replayed key sequences lose no line boundaries.

At present the keyboard side keeps only one string, keybuffer, holding everything typed. Text::input reports an entry when Enter is justpressed for the step and inputtext is non-empty. getinput hands over what input_checkfortext copied from keybuffer and then clears the whole buffer. Because Enter is only sampled once per step, anything typed after it in that same step is glued onto the line. If several Enters fall between two steps, all but one boundary is lost. The fix belongs where the key event arrives, in handlekeydown. On a new press of Enter (keycode 13), not a held repeat, a non-empty keybuffer moves onto a deque of finished lines. input then answers whether that deque is non-empty. getinput pops the oldest line and leaves the line being typed in keybuffer. It clears keybuffer only when no finished line waits. That fallback keeps the old behaviour. Alt+Enter, which the library stops from propagating, still goes through the same key-down path, so it ends the line too.

Every place that resets keybuffer also has to clear the new deque: test fixtures, the fuzzer, the dirty-box test, and resetInput. In this permutation test, every order of keys, texts and key-ups must end with exactly "xy! " queued and "z" left in the buffer. Separate tests should check that a held Enter's repeats end nothing. They should also check that Enter on an empty line queues nothing, and that queued lines come out one per step.